Summing a grid column for a calculation quietly skips any cell that does not read as a number. A mistyped quantity or price then yields a wrong total with no warning, and it may be saved. Blank cells should still count as nothing. A non-numeric cell should show a message naming the column, the row and its text, and the sum should fail so the calculation does not store a bad result.

Right now GetGridColSum walks rows 1 through GridRows()-1 of the chosen column. It adds each cell that VbValue::ParseNumber accepts and drops the rest without a word, so "12x" or a stray letter just vanishes from the total. I want the cell to be read the way the Digital input range check reads it, so I'm moving both to VbValue::TextToNumber. Empty or whitespace-only cells are skipped on purpose, because untouched cells are normal. Anything else that fails to convert gets an exclamation MsgBox built from a new language string. It takes the key, the row number and the cell text, with the window caption as title. Then the method returns an empty string.

An empty string by itself can't be told apart from a real result. So I'm adding a failed_ flag, cleared in CallByName before every dispatch, including for unknown names. The tag runner probably turns it into an empty optional. ExecCalculate then has to leave that target field alone and report false instead of storing the blank. Tests should cover a grid with a blank cell, which sums normally, and one with a text cell, which shows one box and leaves the total field unchanged.